Loading a graph from an index file currently accepts neighbour ids at or above the node count, provided they fit 32 bits. The bad id is only caught later, when a search faults on it. Loading should reject any id that does not name one of the graph's nodes. The error should name the offending id, the node whose list holds it, and the layer. Neighbour lists are also held as nested vectors, one allocation per list, both when they are passed in and when a layer is copied out. A flatter form is wanted that costs fewer allocations.

Today `from_lists` takes a triple-nested vector indexed as lists[layer][node]. It checks three things: that n is at most kMaxNodes, that each layer holds `n` lists, and that each id is below kMaxNodes. The header comment openly says that ids at or above n are kept and that searches fault on them later. This means a corrupt file loads cleanly and then breaks at query time. Checking `id >= n` instead is stricter and also subsumes the 32-bit check, because n is itself bounded by kMaxNodes. The n > kMaxNodes check comes first, which is what lets the id copy into NodeId be narrowed without loss. The message should name the id, the node whose list holds it, the layer, and n. Layers and nodes are scanned in order, so the first offending value is the one reported.

I am also switching the representation to `LayerLists`, an offsets-plus-ids layout from layer_lists.hpp. `from_lists` will take a span of these, and `copy_layer` will return one. `copy_layer` reserves n+1 offsets and pushes each snapshot in turn. The state class's `get_layer` must follow the new return type. Tests need helpers to convert between nested and flat forms. They should also cover the case that used to slip through: an id of n or more, such as 7 in a 3-node graph, must now be refused. Besides that, they should cover mismatched list counts on a later layer and the empty-dataset case, where copying a layer gives size 0.